Settings text written to our INI files does not always read back as it was saved. Values with leading or trailing spaces, embedded CR or LF, comment or bracket characters, quotes, backslashes, tabs, NUL or other control bytes get trimmed, split across lines or misread. Section and key names have the same problem. Such text includes error-handler templates full of line breaks and markers like " %No Manage Error%". Any text, including non-ASCII, must survive a write and a fresh read unchanged. A lone backslash in a hand-typed path must still read as typed.

Today IniDocument can Set, Get, render its Text and Parse it back, and Parse refuses any line a reader would drop, naming the file and line. Values go into the file as they stand, though. A value starting with spaces comes back trimmed. One containing "\r\n" breaks into a new line that either fails to parse or becomes its own entry. One starting with ";" or "[" looks like a comment or a section. The document only stores and splits text. What it lacks is a way to turn arbitrary text into something a line-based reader leaves alone.

I want separate escaping for names and for values, plus one unescape used on read. I'll use backslash escapes rather than quoting the whole value. Quoting clashes with values that contain quotes, and a reader could strip the quotes. Escapes also let me encode control bytes, probably with a hex form, and that covers NUL and 0x7f. The backslash itself has to be escaped on write so that "C:\Work\new" and a literal "\r\n" survive. On read, an unrecognised sequence is kept as typed: "C:\Work\q", a trailing backslash, and a malformed "\xZZ" all come back unchanged. That keeps hand-edited files working. UTF-8 passes through untouched.

The test should walk a list of tricky texts through a full round trip. For each one it sets an escaped key in a section built from the escaped text plus a fixed suffix, so the empty string still gives a real section. It then adds a second key after it, renders, parses, unescapes, and checks for an exact match. That second key proves the value did not swallow the next line. A separate test pins down how a stray backslash is read.

The existing test for lines a reader would drop should use the shared helper that captures the raised error. That drops the hand-rolled try/catch with ADD_FAILURE, and the message now includes the input text. Whatever code writes settings, probably the INI settings store, still needs checking to confirm it goes through the escaping.